Converting an animated image only keeps its frames when both the input and the output are GIF. Every other case flattens the animation to one frame. Animations should be converted by any output format that can write them, so that other animated formats can be added later without special handling in the converter.

Today convertFile casts the input to ImageSourceFileGif and only takes the animation path when the output extension is "gif". convertAnimation then builds a GifAnimationWriter and reads getDelayCentiseconds. Delays are in hundredths of a second, which is a GIF unit that leaks into the general flow. I want a writer interface that GifAnimationWriter implements, plus an opener that picks a writer by the output extension and returns null when the format cannot animate. I also want nextFrame, getFrameDelayMs and getLoopCount to be virtual on the image source. The conversion then works through those and does not need a downcast, which is what the code currently uses.

Delays move to milliseconds. The GIF writer rounds with (delayMs + 5) / 10. The GIF reader multiplies its stored delay by 10, so whole-centisecond delays round-trip exactly. The test and the fuzz walk must switch to getFrameDelayMs, and the written delays become 100 * (f + 1). A test should still check that the frame count, the loop count and each delay read back.